Opening an archive trusts each section's stored end offset whenever it looks plausible, and never checks it against the records. A damaged length byte can then go unnoticed: sections can be skipped or misread, and bytes behind them can be taken for a writer's unfinished section and cut off. Sections should be listed only when their records confirm the stored end offset and count. The unfinished-section check should accept only what a writer really leaves. A record that runs past the largest addressable offset should be reported as a size error, not as an unexpected end of file. Writes refused at that limit should set errno.

Today `seqSkipSection` checks a nonzero `h.endOffset` only for plausibility. It must be at least the smallest section the header allows, no larger than `seqSize`, and have a terminator right before it, as `seqTerminatorBefore` reports. If those hold, it seeks there without reading a record, so the stored figures work as a cache that is never checked. If a length byte inside the section is damaged, the stored end still passes, and nothing shows that the records would have parsed differently. When the stored end is implausible, the code quietly counts the records and sets `kSeqHeadersToPatch`. That means a damaged header would later be "repaired" over the evidence.

I want `seqSkipSection` to always read the records from the header up to the terminator, so that `h.endOffset` and `h.count` are what the records give. A section has stored figures only in the current format with a nonzero end offset. If it has them and the records end elsewhere or number differently, the section is refused with the same "does not match its header" message that `seqCheckSectionEnd` already builds. I move that message into a shared helper so both callers word it alike. I print the stored values through `uint32_t` so a wild stored offset does not show as negative. `kSeqHeadersToPatch` is set only for sections without stored figures, since patching a section whose figures differ would hide damage. An optional out-parameter tells the caller None, Matching or Differing, so the archive layer can note the damage, list no sections after it that do not verify, and stop Add from writing. Always reading costs a pass over each section. I accept that, because a seek to an unverified offset is exactly the weakness.

`seqUnfinishedSectionAt` was too generous. It accepted a header in any known layout, even one with stored figures, although a writer leaves the end offset and count at zero until the section is finished. Now the header must be in the current layout with both fields zero. Any terminator makes the old code call the section whole. The new rule lets the section's own terminator through only as the file's last two bytes, since a writer can die after writing it and before patching the header. An offset equal to the file size now counts as nothing to cut off. Bytes behind a section whose records may have been misread must never be cut, because a damaged length there can make several sections look like one. So for a nonzero offset the caller has to say that the section before was verified.

At the 32-bit limit, `readBytes` stops at `kMaxOffset`. Today, when the file goes on past that point, `readRecord` reports that as an unexpected end of file, which is misleading. A small check compares the position with `kMaxOffset` and runs `fstat` on the size. At each of the three short-read sites it turns that case into `ioError(EFBIG)`, and a new message function names the section and offset that cannot be read.

On the write side, `writeBytes` and `writeLength` fail at the limit without setting errno, so callers report a stale error. I set `EFBIG` there. In `writeLength`, `f.pos + 2` is computed in 32 bits and could overflow, so I widen `f.pos` first, and I cast the same way in `seqWriteRecord` for consistency. `memcpy` with zero length may get a null `f.record.data`, so I guard it.

Tests should cover a stored end and count that match, which is taken as Matching with no patch flag. They should also cover an end that differs, a count that differs and figures that are not stored, checking the message text and the position past the terminator. For unfinished sections they need: the end of the file, a cut header, a header with stored figures (rejected), a trailing terminator as the last bytes, a terminator followed by more bytes, and a nonzero offset after an unverified section. They should pin down EFBIG from a read at the limit, and errno after a refused write.